Choosing a new game folder from File > Choose game folder only takes effect at the next start, because the viewer keeps showing the old game. Picking a folder should switch the viewer to that game at once, replacing the character made from the old game's files. The folder browser also needs to be drivable from tests.

Today the menu's chooseGameFolder action opens the folder browser right inside the main window's UI frame and only sets a message saying the folder is used from the next start. To switch games live, the browser has to run between turns, because it has its own window, GL context and UI layer. After it closes, the viewer makes its own contexts current again, then drops the dialogs and re-reads the game's data. The application's caller owns the character, which was built from the old files, so the shell can't free it itself. That is why ApplicationHooks needs a gameFolderChanging callback, called only when a folder was actually picked. I'll also bring back the dialogs that were open before the switch.

For tests, the browser runs its own loop, so the idle-turn hook never fires while it is open. I'm adding afterBrowserTurn, which gets the browser window's id and the turn number so a test can send Esc or Enter to that window. I'm also adding afterIdleWait for waits while the window is minimised or hidden and no frame is drawn. afterBrowserTurn needs cstdint for uint32_t. A test should pin down three things. Esc changes nothing. Enter on a game folder rebuilds the character shown from the new files. The chosen folder is saved in the settings for the next start.